Capturing from a freshly created PulseAudio null sink's monitor fails at the start. The watchdog sees no callbacks for two seconds and reports the device as lost, then closes and reopens it. A sound server may take a few seconds to serve a new stream. Until a device has delivered its first block it should get more time, with no false "unavailable" message, and the sound should simply arrive.

Today `pruefen` runs every `pruefms` and compares the callback counter `puls` with `letzterpuls`. Each silent tick raises `stilleticks`, and at `stilleticksmax` (20 ticks, two seconds) it reports "no sound from the device for two seconds" and closes the stream. That is right for a stream that was playing and then stopped. It is wrong for one that has never delivered: an idle null sink renders in two-second blocks, and its monitor probably picks up a new stream's latency only at its next block. So the first callback can come later than the limit. The fix is to tell "never delivered since opening" apart from "went quiet". I record `puls` into a new `geoeffnetpuls` field in `oeffnen`, next to `letzterpuls`. While the counter still equals it, the limit becomes `ersteticksmax` = 100 ticks, about ten seconds, with its own message. I leave the two-second limit alone for streams that have delivered, so real losses are still caught quickly. The "device went away" status check keeps priority.

The test should load a fresh null sink, capture from "Monitor of Frisch", and wait for 40 blocks. Nothing may appear on stderr. Teardown must also reset the capture device choice, and the test itself unloads the module.